The environment dialog takes its live inputs as a bundle of optional callbacks: the sensor temperature, the probe velocity, the file chooser and the profile editor. Every caller has to fill in closures, and the program wires it up through lambdas that capture the program object. The program is moving away from lambdas toward small interfaces that one component sets on another. The environment dialog should take its live inputs through such an interface, held by reference and outliving the dialog. Its behaviour should stay the same: the same refresh, the same file-dialog fallback, and "Edit..." greyed when there is no editor.

Today `CEnvironmentDialog` stores a `Live` struct by value. The struct holds four `std::function` members, and every use but the call in `EditProfile` first checks whether a member is set. `Refresh` only reads a temperature when `sensorTemperature` is set, and keeps it only if it exists and is at most 30.0. It only sets the probe text when `probeVelocity` is set. `ChooseFile` falls back to `QFileDialog::getOpenFileName` when `chooseFile` is empty. `UpdateEnables` enables `m_edit` only when `editProfile` is set and the probe radio is unchecked. `Run` moves the struct into the dialog. The program side hands over a lambda runner, and this is the callback-heavy style being removed.

I'll replace the struct with an abstract `IEnvironmentLiveValues` and store it as a reference, `m_live`. "Unset" becomes part of the return values. `GetSensorTemperature` and `GetProbeVelocity` return `std::optional<double>`, and `ChooseFile` returns `std::optional<std::string>`. A nullopt from `ChooseFile` means "use the system dialog". That keeps the old rule, where an empty chooser led to the fallback and an empty returned path meant Cancel. `CanEditProfile` and `EditProfile` replace the check on `editProfile`. I considered keeping `std::function` and wrapping it, but a reference to an interface fits the `Set(...)` links the program now uses. It also drops `<functional>` plumbing from the header, which now includes the interface header. The cost is lifetime: the header comment has to say that `live` outlives the dialog. `Run` can then pass it straight through, since there is nothing to move.

There are a few edge cases. The probe velocity was a bare `double` before; it is now optional, so a source without a probe leaves the text alone, as before. `EditProfile` is still only reached when editing is possible, because the button stays disabled otherwise. Still, an implementation should tolerate the call, and the test double calls `editProfile` without a guard, relying on that. The sensor threshold of 30.0 does not change. Callers that passed `{}` need a do-nothing implementation, `CNoEnvironmentLiveValues`, which probably returns nullopt everywhere and false for `CanEditProfile`. The program needs a runner object that implements the interface, in place of `RunEnvironmentDialog` and the lambda. `SetDialogRunner` gives way to an `m_environmentDialog` link that is set in the constructor and cleared in the destructor.

The tests should use a `TestLive` double that keeps the old `std::function` fields, so the existing cases barely change. They should pin these down: the computed and probe velocities show up on refresh; a sensor reading above 30 is ignored; the chosen file and its extension decide the format; "Edit..." is disabled with no editor and enabled otherwise, except while the probe option is checked; and out-of-range input is still refused when the no-op live values are used.